Moves that must never overwrite what is at the destination fall back, on file systems without no-replace support, to checking first and renaming afterwards. Anything that appears in between can still be replaced. That fallback should go, so a move never overwrites.

Right now `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls `lstat` on the target, returns `EEXIST` if something is there, and otherwise does a plain `rename`. The check and the rename are two separate steps. An entry created at `to` between them, even a dangling link, is silently replaced, which breaks the promise in the helper's own comment. The comment also notes that a folder moved into itself yields `EINVAL`, so that failure is sent down the same fallback path. Making the check tighter does not fix this, because no ordering of look-then-rename closes the gap.

So I am deleting the helper outright instead of patching its fallback. Every caller has to be moved to whatever move path the rest of the change provides, and I still need to confirm that no caller in this file is left behind. The compiler will flag any that remain. A test should check that a move onto an existing target, including a dangling symlink, fails without touching the target, and that a folder moved into itself reports an error.